Drawing code reaches the presentation state, the match and the board geometry through global singletons such as Scene() and Game(). Now that the scene is becoming an owned object, renderers need to get the scene, its match, and the board origin and square centres from the frame they draw. That lets more than one scene exist and be rendered, and makes rendering testable.

Today RenderContext holds only the canvas, images and fonts. Any renderer that needs the current screen mode, the match settings or where a square sits probably calls the global accessors directly. The scene code is moving to a Scene class that owns its Presentation and holds a Match reference, so those globals are going away. I'll pass a const Scene& into the constructor and keep it beside the other references. View() and Game() forward to the scene. BoardOrigin() and SquareCentre(square) wrap the free geometry functions, using the match's Background setting, which is the same computation Scene::SlideStarted does.

These four are defined out of line, and the header only forward-declares Scene, Match and Presentation, so the header stays light. Whoever creates a RenderContext now has to pass the scene, and every renderer that used the globals still needs a look. A test should check that SquareCentre agrees with the slide path's endpoints for each background.